A plain PDF report of many pages is now drawn in chunks on several threads, each chunk its own page document. Those threads barely run in parallel: every text they draw or write out waits on the same shared font. Documents drawn at the same time should not hold each other up over fonts, so that a long report finishes faster. The PDF output itself must stay the same.

Today PageDocument::addPage creates the PDF stream surface and its cairo context on the first page and sets nothing else on the context. cairo hands out one scaled font for each combination of face, size and font options. Because of that, every document asking for the same font gets the same object, and each text draw or write takes that object's lock. The chunk threads therefore serialise on it. I can't give each document a different face or size without changing the output. A subpixel order, however, is part of the font options key and has no effect on a PDF surface. So right after cairo_create I set a font option whose subpixel order is taken from a static atomic counter, modulo the five values from CAIRO_SUBPIXEL_ORDER_DEFAULT to VBGR.

This separates up to five documents running at once. Beyond five they share a font again. That is still correct, just less parallel. The chunk pool allows up to eight threads, so that is the limit I accept. The counter wraps harmlessly, and the options object is destroyed after cairo_set_font_options copies it. A test should check that a joined multi-thread file reads the same as one drawn page after page, text included.